Tests cannot exercise the program's start when the database file is refused. The session helper always opens the file and shows the main window in its constructor. I want a test to prepare the file, start the program itself, and read back the message the user would be shown instead of a window.

Today the MainSession constructor does everything at once. It inserts the sender row when withSender is set, runs the fixture, constructs Tdmfm, builds TMainForm and shows it. If Tdmfm throws DbError, for example because the path is a folder or the file is damaged, the exception escapes the constructor. A test then has no session to inspect and no message to compare. I want a way to split the setup from the start. I'll add a tag-type constructor that runs only the preparation, plus a start() that builds the data module. start() catches DbError and returns its message without making a window; on success it returns an empty QString. The existing constructor delegates to the tagged one and then builds dm and main directly. Existing tests therefore behave exactly as before, including still throwing on failure.

A tag type is clearer than another bool next to withSender, which would be easy to confuse at call sites. start() catches only DbError, so other exceptions still surface. Tests should check both outcomes. For a folder or damaged file, the returned message should match the text the program shows and no main window should exist. For a good file, the message should be empty and the window should be shown. The header also needs the new declarations.